In a right-to-left language the table itself is drawn mirrored, but the buttons laid over it keep their left-to-right positions. They no longer sit over the places drawn for them on the table. In such a language the buttons should appear in the mirrored positions, so that they line up with the table again.

Right now createControls makes one TableButton for each ButtonPlace and places it with toQRect(place.rect). The rectangle comes straight from the layout, which is built left to right. When the interface language runs right to left, the table is drawn mirrored, so every button lands on the wrong side of its spot. The fix is to mirror each rectangle across the table before converting it. I do that with TableLayout::mirrored, given the current tableDirection(), which I read from the words header. I keep the mirroring in table coordinates instead of calling QStyle::visualRect on the widget, the way the about box does. That way the buttons follow exactly the same rule the table drawing uses, and the two cannot drift apart if the area widget's size differs from the table's.

For a left-to-right language the geometry must stay exactly as it is today. Everything else about the buttons is unchanged: their colour behind, their focus policy and their id mapping. A test should build the controls under a right-to-left direction and check that each button's rectangle is the mirror of its place within the table's width. It should also check that a left-to-right run leaves the rectangles untouched.